When the keypad walk test breaks, the failure message it reports is cut short. That hides the screen state, the steps and the panel's last lines that would explain the break. The full report should still be printed in one piece, and the failure line itself should carry a short, complete headline: the seed, the step, the rerun settings and the broken rule. Separately, the walk's Home-key check fails wrongly when the keypad's partition is in an exit or entry delay, a pre-alert or an alarm, where the Home key is expected to do nothing.

Today failure() builds one long string. It holds the seed, the step and the rerun hint with the rule broken, then the screen, the keypad's partition and where the panel placed it, the open entries at the panel, the steps taken, and the panel's last lines minus polls. The test hands all of that to QVERIFY2, and the long message gets cut. I want to split out a short summary(): the seed, the step, the rerun settings (KESTREL_WALK_SEED, KESTREL_WALK_STEPS) and m_failure. failure() then begins with that summary and keeps the rest of the detail. The test can warn the whole failure() text first and then QFAIL with only the summary, so the headline survives and the detail is printed whole. Reusing summary() inside failure() keeps the two from drifting apart. The .arg numbering has to be renumbered with care, because the summary now fills %1 and the later placeholders shift down.

The Home key check presses Key_Home and, when connected, waits for home, the alarm page or a popup. During an exit delay, an entry delay, a pre-alert or an alarm of the keypad's partition, the keypad ignores Home. So I read atPanel(partition()) and skip the check in those states as well as when not connected. Rule 1 already judges the alarm case, so skipping it here loses nothing.

The activity record changes in the same batch: a wrong code no longer opens a code request by itself. A test should pin down that the Home check stays quiet during a delay or an alarm and still fails when Home does nothing in a quiet state. It should also check that summary() is a prefix of failure().